The class results window has two problems. It reads a whole folder of results files in one blocking call, and it waits on the runner's lock for each file. A large class folder can freeze the window with no sign of progress, and a file that is locked at that moment is left out with a note. The window should be able to read files one at a time and show how far it has got.

The summary has a second fault. It mixes attempts made at earlier versions of the test, with a different maximum mark, into today's figures and question counts, and their question numbers may no longer match. Those attempts should be left out of the summary, and the user should be told in plain words how many were left out and why.

Today ReadClassResults lists the *.txt files in the test's folder and checks each one against the test name with CandidateOfResultsFile. For each file it takes a QLockFile on path plus ".lock" and waits up to lockWaitMs. It reads the file with a 16 MB cap and parses it. All of this happens in one loop before anything is returned, so a caller has no way to report progress or give control back to an event loop. The lock is only needed if the runner writes into the file in place. The runner is now meant to write a new file and rename it over the old one, so a reader always sees either the old file or the new one, both complete. The lock wait and the "was being written" note can go, along with lockWaitMs. That runner behaviour is what I am relying on, and I should check it before I drop the lock.

To read the folder in pieces, I will turn the loop into a small reader object. The constructor does the directory listing and collects the test names from the *.pdt files. readNext handles one file. atEnd, filesRead and fileCount let a window drive a progress bar from a timer. finish sorts the candidates and hands the results over. ReadClassResults stays as a thin loop over this reader, so existing callers and tests keep working, except that the lockWaitMs argument is gone. The local 16 MB constant gives way to a shared kMaxResultsFileBytes, which probably lives in the header so the runner can use the same limit.

Since parsing now runs once per step, I also want it cheaper. linesOf currently copies every line into a QString. wordsOf and fieldOf build QRegularExpressions. I will change linesOf, wordsOf, parseScore, parseQuestions and fieldOf to work on QStringView slices of a single decoded QString. That string has to stay alive in ParseResultsFile for as long as the views are in use. Date and time still need toString when they are stored. Replacing the regular expressions means copying their rules exactly. The old wordsOf split on "[\s,]+", so I will treat space, tab, newline, vertical tab, form feed and carriage return as whitespace alongside the comma. The old fieldOf matched "question" with an optional "s", then at least one whitespace character, then "incorrect" or "unanswered", then optional whitespace before the colon, all case-insensitive. The text after the colon is trimmed of blanks only. A line such as "dates: x" must still fail, because the character after "date" has to be optional whitespace and then a colon. That falls out of checking for the colon right after skipSpace.

For versions, SummariseClass gets an optional maximum. When it is given, each candidate's summarised attempt is the latest one out of that maximum, found by SummarisedAttempt. A candidate with no such attempt is not counted, so candidates now means "with an attempt in the summary". Every attempt marked out of a different maximum is counted in otherVersionAttempts, and its maximum goes into otherMaximums, sorted and with duplicates removed. OtherVersionsNote turns those into a sentence. It handles singular and plural, and it joins the maximums with commas and an "or" before the last one. It returns an empty string when nothing was left out. Without a maximum the old behaviour holds: every candidate counts through their latest attempt.

The window itself has to change too. It needs to drive the reader, pass the loaded test's maximum, and show the note and the marking of other-version attempts. The test that used QLockFile needs another look as well.

Tests should pin down several things. The parser should give the same results as before on mixed-case labels, "Questions  incorrect :", commas and tabs between numbers, and trailing blanks. Summaries should be checked with mixed maximums: a candidate whose latest attempt is another version should fall back to an earlier matching attempt, and a candidate with only other-version attempts should be excluded. OtherVersionsNote should be checked for one and for several attempts, and for one and for several maximums. Driving the reader step by step should produce the same result as ReadClassResults.